When a codec's level reports stop arriving, the meters keep showing the last levels in full colour, as if they were live. Stale levels should look visibly different, with the lit part drawn grey, so users don't trust frozen readings.

Right now MeterWidget::paintEvent always draws the cached gradient pixmap from background() under the lit extent. Nothing tells the widget that its levels have stopped coming, so a frozen bar looks exactly like a live one. IPCObject already reports freshness through areLevelsStale and figuresFreshnessChanged. The meter needs a matching state that its owner can set. I'll add a setStale(bool) with an isStale() accessor and an isStale_ member. When stale, paintEvent fills the rect with a flat grey in place of the pixmap. The bar's extent and marks paint as before.

The colour should be a shared constant next to kMeterUnlit and kMeterMark, because MiniMeter's shared lit picture needs the same grey. MiniMeter must also key its pixmap cache on staleness, or a stale picture will be served to fresh meters. MonitoringMeter applies the state to its four bars when the session changes and on figuresFreshnessChanged. setStale should return early when the state is unchanged, so repeated signals don't trigger repaints. A test should check that toggling setStale flips isStale(), and that setting the same value twice is a no-op.